A bitmap button control (TBtnBmp) that shows an Alt letter does not get pressed when that letter is typed. It only takes the focus, while ordinary push buttons, check boxes and radio buttons are pressed. Custom button-like controls should behave like real buttons, so their mnemonic actually fires the action.

In DefWindowProc's mnemonic handling, once the target control is found I focus it. Then I click it only when its record is Kind::Button and not a group box, by casting the widget to QAbstractButton and calling click(). A bitmap button is a custom control, not Kind::Button, and probably not a QAbstractButton, so it only gets focus. The dialog path in the other file has the same Kind::Button test. I want one rule for "the letter presses this" and one way to press. I'm adding PressedByLetter, which keeps the group-box exclusion for real buttons and otherwise asks the control through WM_GETDLGCODE for DLGC_BUTTON. I'm also adding PressButton, which sends BM_CLICK to real buttons and FM_CLICK to the others. TBtnBmp then returns DLGC_BUTTON with DLGC_WANTALLKEYS. That lets me drop the direct Qt cast and the QAbstractButton include.

Asking the control itself is better than listing custom classes by name. Any control that reports DLGC_BUTTON gets pressed, without this code knowing its type. FM_CLICK needs a check that the custom controls actually handle it. Tests should cover four things. The bitmap button's letter presses it. A group box's letter only focuses. Plain buttons still click. The dialog path still lets an invalid field keep the focus, while a Cancel button is pressed anyway.